Several files, including this one, do not match the project's formatting style. Some statements are split across lines although they would fit on one. At least one line runs past the column limit. A continuation line in the `Nodeset::exportYAML` signature is one column off from the opening parenthesis. The same kinds of drift appear in the matching `exportYAML` call and in other files. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Every spot I need to touch here is whitespace or line breaking. The `auto entry = read.IsMap() ? ... : std::make_unique<ResultMap>();` statement in `ResultSection` and the `root.IsNull()` early return in `loadBase` are each broken over two lines, though each fits on one line within the limit. The `if (section == sections.end()) section = sections.try_emplace(...)` line in `exportYAMLString` is too long and has to wrap after the condition. The `DocumentCache& documents` continuation in `exportYAML` needs one more space so it lines up under `bool schedulable`.

I am not rewriting or restructuring anything. The goal is to match what the project's formatter would produce, not my own taste. Hand-picking a different break point would only leave the next formatter run disagreeing again. So I apply exactly the joins and splits the style asks for, and nothing else. The same pass covers other files: the `Copy::operator()` body, the `RankSweep` construction in `BusFIFO::makeSweep`, the `searchStep` signature, and the `exportYAML` call in `searchDefinition`, whose continuation is also one space short.

Because these are layout-only edits, the logic has no edge cases. The ternary, the null check, the `try_emplace` lookup and the parameter lists keep the same tokens in the same order. What I do need to confirm is that the sources compile as before and that existing tests pass unchanged. The real check is that running the formatter over these files afterwards reports no further changes. If the project has a formatting check, probably in its build or review tooling, that is the thing to rerun.